The currency edit's selection code repeats the same special-case check for the "everything selected" state (0, -1) wherever a selection matters, and repeats the two-field reset for "no selection". Tidy this up so the select-all case reads clearly, with behaviour unchanged.

HasSelection returns true when m_nSelStart is not -1 and differs from m_nSelEnd. For the select-all pair (0, -1) both hold, so it is already true. The extra test for m_nSelStart == 0 && m_nSelEnd == -1 in InsertText, DoDelete, DoBackspace, OnEditClear and GetSel can never change the outcome. It only suggests that HasSelection misses that case, which invites someone to "fix" it or to copy the redundant clause further. I don't want to fold an explicit (0, -1) term into HasSelection, because that would be just as redundant. Instead I'll drop the extra clauses and say in a comment beside HasSelection that (0, -1) counts as a selection.

Clearing the selection means setting -1 and 0 together in finishEdit, ToggleSign, OnEditClear, SetSel and probably moveCaret. I'll put that pair in one small private inline helper so the sentinel values live in one place. Nothing about the behaviour should move. The existing edit tests for select-all followed by typing, Delete, Backspace, Clear and GetSel should keep passing as they are. They are the check that select-all still behaves as a selection.